The User Manual command in the designer's Help menu hands the PDF path straight to a document runner. If that runner can't open it, the user gets a message about a missing PDF reader from another platform. The build's manual for the session language should open in the desktop's own viewer. Only a manual that is actually missing should make the user go looking for it, and the message should say that it is missing.

Today the designer test hooks the runner and expects `miUserManual` to hand it a path ending in `Morv` + `LangCode()` + `.pdf`. So every open goes through that runner. When the runner finds nothing, the user sees `PdfReaderMissingText()`. That message names a reader that means nothing on this desktop, even when the file is right there beside the programs. The build now produces the manual per language next to the programs. So `OpenUserManual` should check whether the file exists, open it through the user service's shell open, and only ask the runner when the file is missing.

The designer test should read the last "shell" text from `ui.service` and check its suffix. It should also confirm `LangCode()` is "Fr" for a session with no chosen language, and that the runner's hook was never called. The command tests cover the remaining cases:
- a missing manual that isn't found gives the "introuvable" message;
- a manual found elsewhere gets opened;
- a shell open that fails reports that no program can show the document.